Lane kernel makers still carry a shared-scratch facility that nothing uses. Every placing maker declares zero scratch, and the per-lane adapter keeps its port copies on the stack. Even so, the place signature takes a scratch pointer, the maker stores a scratch size, and the lane plan allocates and wires a scratch vector for every build. This dead plumbing makes the kernel-placement API harder to read, and anyone writing a new kind has to accept and ignore an extra argument. The goal is to drop the unused scratch concept entirely while keeping the plan's behaviour the same.

Today LaneKernelMaker::placing takes an optional scratch float count and stores it in scratch_. The Place function pointer takes a float* scratch as its fourth argument, and place(at, scratch) passes that pointer through. buildLanePlan takes the maximum of scratch() over the placing makers, sizes plan->scratch to it, and hands plan->scratch.data() to KernelArena::make, which passes it to place. The two registrations I know of pass zero or nothing: laneKernel passes nothing, and perLane passes 0 with a comment saying its copies live on the stack. So the plan's scratch vector is always empty and its data pointer is never used for anything.

I could leave the parameter in with a default. That still leaves every Place lambda taking a float* it ignores, plus a plan field that documents a mechanism that doesn't exist. Removing it outright is clearer. It touches the Place typedef, placing, place, the scratch_ member and its getter, the class comment, KernelArena::make's signature, the sizing loop in buildLanePlan, the LanePlan::scratch field, and the two lambdas in the registration helpers. The compiler will flag any Place lambda with the old arity and any caller of the removed scratch() getter. I still need to search the rest of the project for other makers or tests built against the four-argument form.

No behaviour should change. Kernels are still placed in the arena when they fit and fall back to the heap otherwise, and the arena's size and alignment bookkeeping is untouched. A test should build a plan that mixes placed and heap kernels (for example, a per-lane kind and a plain-function maker). It should check that KernelArena::holds reports the same kernels in the block as before and that processing output is unchanged.